The wizard test driver's "expect" step can only match a control's text on a single line. A page that shows multi-line text, such as a readme, cannot be checked. Scripts need a way to write a line break inside the expected text so those pages can be tested.

Right now the driver's "expect" handling takes everything after "expect " as the text. It then compares it exactly with TextOf for each child of page_. A step is one line of script, so there is no way to write a newline in it. A multi-line edit or static control never matches. I want the two-character sequence backslash-n in the step to stand for a line break. Windows controls show line breaks as CR LF, so I replace each one with "\r\n" before comparing. That also fits the new readme test, where the payload's readme.txt uses bare "\n" line ends "as a Unix editor leaves them". The page presumably shows them as CR LF, but I still need to confirm the readme page converts them.

The replace loop searches from the start each time. That is fine because the replacement holds no backslash-n and cannot match again. I don't handle an escaped literal backslash followed by n. No test needs one, and the header comment next to the "expect TEXT" line will only say that "\n" in TEXT is a line break. The string stops being const. The test that pins this down runs the Readme page and expects "Read me first.\nThen install.", with the trailing newline dropped. That probably relies on the page trimming it, which I still need to check.